The shared fixture for the file-utility tests records only the action lines logged through the error trap. It cannot check the immediate log lines that the shared file routines emit, so tests cannot assert what those routines report while they run. The fixture should capture those messages for each test and stop capturing afterwards. It also builds files and reads their contents with its own ad-hoc helpers. That duplicates the common test file support and should go through it instead.

Right now the fixture's SetUp installs an action logger on ErrorTrap that collects formatted lines into actions, and TearDown clears it. The file routines in cSharedFileSubs also write immediate log lines, and nothing in the fixture sees those. A test therefore can't pin down, for example, that a failed copy or a permission problem produced the expected event message. I want a second collector, events, fed by cSharedFileSubs::setEventLogger in SetUp. TearDown has to reset that logger to an empty function the same way it already resets the action logger, so that a lambda capturing this never outlives the fixture.

The fixture's makeFile opens a QFile by hand, writes, closes and applies permissions on the same object. The static contentOf helper reads a file back or returns a placeholder when it can't. The shared TestFiles support probably already offers both operations. So makeFile should write through TestFiles::put and apply permissions with the static QFile::setPermissions on the path, only when permissions were asked for, and then return the path. contentOf goes away. Any test that still calls it needs to switch to the TestFiles reader, so I still need to check the call sites. One thing is lost: the old EXPECT_TRUE on open flagged a failed open inside makeFile. Whether TestFiles::put reports failure as loudly still needs a look.

Tests built on this fixture should pin down the exact event text for the failure paths. They should also show that events stays empty when an operation succeeds, if the routines are silent on success. That last point needs checking before I write it as an expectation.